Identifier spelling across the graphics code is mixed. Some names use British "colour" and others use American "color", often side by side: `colorType` sits next to `colour`, and `ColorFormatRecord` sits next to `expandedColour`. The global draw-state object also has a terse name, `GraphDraw`, which does not say what it holds. Please make identifiers consistently use "color" throughout, and give the draw-state global a clearer name. Behaviour must stay exactly the same. This is purely for readability and consistency, so that searching for and reading colour-related code is predictable.

In this texture-transfer file, identifiers already use "color" almost everywhere: `colorType`, `MEMIMG_COLOR_32`, `ColorFormatRecord` and `GetColorFormatForPixelFormat`. A handful of local names still say "colour". These are the parameter of `SoftwareKeyValue`, the colour-image parameter of `WriteSoftwareRect`, and in `TransferImageToGraphTexture` the `colour` pointer and the `expandedColour` flag that tracks whether `ExpandCompressedBaseImage` produced a temporary image to release. Nothing is wrong functionally. The mixture just makes grep and reading awkward, especially where `colour->format.kind` is compared against `target->kind` from a `ColorFormatRecord`.

Other files have the same split. The mask compositing code has `LOG_NO_COLOUR_FORMAT`, `MaskColourFormat` and a `colour` vertex field. The loader has `KeyColourToZeroAlpha` and the settings fields `KeyColourToAlpha` and `LoadKeyColour`. Alongside this, the draw-state global `GraphDraw` becomes `CurrentDrawState`. That touches the draw-state implementation, the on-screen log, the mask code and probably more users, all mechanically.

The approach is a straight rename of identifiers with no semantic edits. I considered going the other way and standardising on "colour". But the dominant existing spelling, including type names, the memory-image constants and the Direct3D-facing names, is already "color", so converging on it touches the fewest names. Comments are a separate matter. The text "transparent colour" and "the colour buffer" is prose, and changing it adds churn without helping searches, so I leave comments alone. The Japanese log strings keep their text; only the constant names change.

Edge cases are about collisions and reach. In `WriteSoftwareRect`, renaming the parameter to `color` must not shadow anything used inside the function. The body refers to `desc`, `target`, `header` and `area`, so it stays clean. In `TransferImageToGraphTexture`, `color` and `expandedColor` must not clash with any existing local. `target` there is a local `ColorFormatRecord*` inside the block, which is fine. The error path that releases `expanded` when alpha expansion fails must still test the renamed flag, as must the final release. The `PieceWrite` initializer changes only its first member's name; field order stays the same. The settings fields `KeyColourToAlpha` and `LoadKeyColour` are the riskier renames. If those names are exposed to users or read from configuration by name, external callers break. I need to check every assignment site and any public header before renaming them.

Because `GraphDraw` is a global declared in a header and defined in the draw-state source, every translation unit that uses it has to move together. Otherwise the link fails. A full rebuild with no remaining references to the old name is the main check, and a search for "Colour" in identifiers (as opposed to comments) should come back empty.

For tests, the behaviour to pin down is unchanged output. `SoftwareKeyValue` should return `color & 0xffffff` for `MEMIMG_COLOR_32` and the packed 5-6-5 value otherwise. A transfer of a compressed image whose format kind differs from the target should still expand and release correctly, including when alpha expansion fails. Key-colour-to-alpha loading should still zero the alpha of matching pixels. Existing rendering and transfer tests should pass unchanged, since no logic moves.